Building the derivative-peak output is slower than it needs to be. The output array is first cleared and then filled point by point with each X and a zero Y. This matters on large spectra. The output must stay exactly the same: X copied from the input, and Y zero wherever the window does not fit.

Right now DerivativePeaks constructs `deriv` with n default elements, which clears the whole array. It then walks every index and writes `{s[i][0], 0.0f}`. The derivative kernel then overwrites Y on [lo, hi]. That is two full passes over memory before any real work happens. I would rather copy-construct `deriv` from `s`, which gives the right X in one pass. Then I only need to zero Y where the window does not fit: indices below lo and above hi. Copying is cheaper than a separate clear followed by a fill.

The bounds need care. lo is sw + 1 and hi is n − sw − 2, so for short spectra hi can be below lo, or lo can exceed n. I clamp the first range to min(lo, n). When hi < lo, the second range starts at that same clamp point, so every Y gets zeroed. Otherwise it starts at hi + 1.

The catch is that the interior now holds the spectrum's own Y values, not zeros. I still need to confirm that every DerivFor variant, and the path taken when DerivFor returns false, writes Y at every index in [lo, hi]. I also need to confirm they leave X alone.

Tests should compare the output with the old behaviour for several values of sw. They should include spectra shorter than 2·sw + 3 and the case where lo equals hi.